The virtual channel operator codes (constant = 1, count = 13, the conversions = 9 and 10) are written as separate local constants or bare numbers in several files. These copies can drift apart. The operator codes should be defined once, next to T_canal_virtual, and every place that tests an operator should use that one definition.

In this file, Operandos compares c.Operador against a file-local OperadorConstante equal to 1. It uses that check to decide whether Canal2 holds a decimal constant rather than a tag. Other files keep the same numbers in their own copies: OperadorContagem and the conversion codes, and a literal 1 in the XML loader. The editor already has an OperadoresVirtuais enum, but it sits in a header the data-level code probably doesn't include. So I'm moving that enum beside T_canal_virtual, where Operador is declared, rather than pointing everything at the editor header.

Here I drop the local constant and compare against OpConstante. Behaviour should be identical because the value is still 1. I'll also put the "is this a conversion" test in a single function, since two files repeat it. To pin this down, a test should round-trip a constant-operator channel and check that Canal2 becomes TextoDaConstante of the constant, not a truncated tag.